When sGetThreadContext is called from another file's static initialiser, before the thread code's own statics have run, the main thread can be handed a context built for a foreign thread. The main thread should get its own non-foreign context even that early, because memory handlers ask for the context while they are being constructed.

The test file already checks that foreign threads get a block of their own. Nothing yet covers the main thread asking for its context before the thread code's static initialisers have run. Static initialisation order across files is unspecified. Memory handlers are built statically in other files and ask for the context while they are constructed, so this early call can happen in a real program. If the thread code decides "main or foreign" from state that is not yet set up, the main thread probably gets marked Foreign and keeps that block for the rest of the run. I still need to read how sGetThreadContext decides this and move that decision so it does not depend on static state in the thread file being ready.

For the test, I want to reproduce that early call rather than mock it. A static in an anonymous namespace in this test file calls sGetThreadContext during static init and records the pointer and whether Foreign is set. The test then checks three things: the recorded context was not foreign, the pointer matches what sGetThreadContext returns now, and the current context is still not foreign. Matching the pointer catches the case where a second main block is handed out later.